The `--screenshot` run pictures the futures tools on an account that holds no position and has no working orders. The ladder and position panels come out empty, so the screenshots show little of what those tools do. The pictures should show a held position and resting orders on the contract those tools display. The dock should also be wide enough to show the whole ladder beside the order panel, and the dialog's fields should stay legible.

Today the screenshot session steps the market through its warm-up, settles, and then docks each content-window type in turn. Nothing ever trades, so the futures tools linked to KRFutureQMouse draw a blank ladder and blank position panels. I'll add a private StageFuturesTrading step to the session and run it after warm-up, once the book has quotes. It submits orders for a fixed account through the market's normal Submit path instead of writing state directly, so the panels show what real trading would produce. The orders are a buy at the best ask to get a fill, a bid a few ticks below, and an offer a few ticks above. If the instrument isn't staged or either side of the book has no positive price, the step quietly does nothing. A refused order is reported rather than ignored.

The header comment should also say the futures account trades. The main-window shot needs the futures dock sized wider. The shortcut strip needs a stretch so its fields stay next to their labels. The dialog needs readable combo box and line edit colours under a light palette. A check should confirm the staged orders are accepted and show up in the futures pictures.